When the wizard window is activated again, it returns the focus to the control that had it before. If that control has since been disabled or hidden, for example the Run button after a run starts, the focus lands on a control nobody can use. On activation, the focus should instead go to a usable control, the page's own focus control.

In Wizard::WindowActivated, once nothing is pending, the target is f.remembered if it is nonzero and FindControl still finds it. Otherwise the target is f.pageFocus. Existence is the only check. A remembered control that still exists but is disabled or hidden still wins. The Run button is one case: the run disables it before its summary box takes the activation. FocusNow is then aimed at a control that cannot take the focus, so the focus probably ends up nowhere useful or on the window itself. I'll make the remembered control count only when it also passes view_.IsEnabled and view_.IsVisible, and fall back to the page focus otherwise. The existing fallback path already handles a missing control, so extending its condition is the smallest fix.

The test should pin down both cases separately. After the user focuses kNextButton and the window is deactivated, the button is disabled and reactivation puts the focus on kOperationChooser. Then the button is re-enabled but hidden, and the focus should again go to kOperationChooser. The test should restore the button afterwards so later checks, such as the runner's remembered choice winning, still hold.